The scan end-to-end tests depend on fixed sleeps and hard-coded retry counts. Startup is polled for about a second, scan checks are retried for about three, and the flood test sleeps between five extra checks before it asserts that the system log gained no records. On a slow or loaded machine these tests fail or pass for the wrong reason. On a machine without CAP_NET_RAW they spend time waiting before they skip. I want them to wait on real progress, within the same deadline the other e2e tests use, and to skip at once when raw packet sockets are not available.

Today `StartWatcher` builds the `CScanWatcherThread` and starts it. It then polls `SensingProbes()` up to 50 times with 20ms sleeps, and that result is its return value. When the process lacks CAP_NET_RAW the sensor never comes up, so every test that skips first burns about a second in that loop. `CheckUntil` posts a `kMsgScanCheck`, sleeps 100ms and tests `done`, at most 30 times. That gives a budget of about three seconds, unrelated to what the other e2e tests allow. The worst case is in the spoofed-flood test. After the log reaches `kPerMinute` records it posts five more checks, sleeps 100ms after each, and asserts that the record count has not grown. Nothing proves those five checks actually ran. If the watcher falls behind, the assertion passes without having checked anything.

For the skip, I can test the cause directly. The sensor needs an `AF_PACKET` socket, so `StartWatcher` will first try to open one with `SOCK_DGRAM` and `ETH_P_ALL`, wrapped in `UniqueFd` so it closes right away. If that fails, it returns false before any thread is created. This needs `<linux/if_ether.h>` for `ETH_P_ALL`.

For the waits, the other e2e tests are moving to a shared `WaitUntil` with a common `kEventDeadline`. I'll use the same helper here so every test has one deadline to tune. The readiness wait becomes `WaitUntil` on `SensingProbes()`. `CheckUntil` becomes a `WaitUntil` at a 100ms interval whose predicate checks `done` first and posts another scan check only when it is not yet true. The probes arrive on the sensor's own schedule, so re-posting checks until the counts show up is still the right model. The loop is now bounded by time, not by a count. With these changes the `<thread>` and `<condition_variable>` includes can go.

The flood test needs a real signal that the extra checks have been processed. I'll wrap the alerter in a small decorator. It forwards `Raise`, `Flush` and `CancelPendingMail` to the inner alerter and counts `Flush` calls in an atomic. Each check flushes once before it raises anything, so the count is the number of checks the watcher has begun. I take the count after `CheckUntil`, post six checks, and wait until six more flushes have happened. The watcher handles messages in order, so once the sixth check has begun, the five before it are done. Only then do I assert that the record count is still exactly `kPerMinute`. The test keeps a raw pointer to the wrapper before handing ownership to `StartWatcher`. That is fine because the watcher owns it for the fixture's lifetime.

I considered a different hook, such as a completion callback or a queue-drain wait on the watcher. That would mean changing `CScanWatcherThread` just for tests. Wrapping the `IScanAlerter` uses a seam that already exists.

What the tests must pin down doesn't change. Scans are still detected. After a flood, the system log and alerts stay bounded within the minute. With the clock offset moved to 61 seconds, a real scan is still seen. What changes is that the "no more records" claim is now made after the checks have provably run, and the skip path returns immediately when there is no packet socket.